The CSV log can only be written to a named file, so `watch --csv` cannot feed another program through a pipe. Passing "-" should send the CSV to standard output with nothing else mixed in. A `record` run should refuse "-", since its events need a file next to the log.

Today OpenCsvLogAt stores the name in fileName_, points file_ at it and opens it for writing with truncation. A "-" therefore just creates a file called "-" in the working directory. Qt's QFile can wrap an existing FILE*, so I'll open file_ on stdout when the name is "-" and keep the normal open path otherwise. In the stdout case I set fileName_ to an empty string, so FileName() names no real file. That keeps callers that place a recording's events beside the log from deriving a path from "-". Closing the log should leave stdout open, and I need to check that FlushCsvLog and the close path don't do anything odd to a QFile opened on a handle. If the open fails, failedFileName_ is empty in this case, which is acceptable.

The CLI also has to change. OnRows must print nothing when the CSV is on stdout, otherwise the rows would be interleaved with it. A recording with "-" is rejected early, and other named files are checked for writability before connecting. Tests should run watch with --csv - and check that the output is a complete CSV with exactly the header plus two data lines. They should also cover the rejection messages for `record` and for a folder that doesn't exist.